Two canvas test files each define their own private bounder that counts the rectangles it is asked about, and the two copies have already drifted apart: only one of them counts commits. I want a single shared version that both test files use, so the bitmap drawing tests can rely on the same helper as the canvas draw tests.

The canvas draw tests and the bitmap draw tests each keep a CountingBounder in an anonymous namespace. One version overrides commit() and counts calls in fCommits. The other only has fAnswer and fAsked. I am about to add more bitmap tests to that second file, and a third copy would make the drift worse. The shared canvas test support header already holds small helpers such as count_color inside the canvas_test namespace, so the fuller version belongs there.

I will move the class into that header with commit counting included, and include SkBounder.h there so the header stands on its own. Both test files then drop their local copies. The bitmap test file needs to include the support header. Its use in SpriteWithoutAFittingBlitterIsSampled needs the canvas_test:: qualifier, because that file probably does not pull the namespace in. The existing tests should pass unchanged. A compile that fails on a leftover duplicate or an unqualified name would point to a missed spot.